When an IMAP listing or literal fetch fails even though the server answered OK, for example because a UID is not a number, the last reply class still reads Accepted. Callers deciding whether to retry are then misled. A failed call should never report Accepted.

Today ListIMAP clears m_uids and m_sizes and returns false, and FetchLiteral clears the buffer and returns false when the status is not Accepted or no literal was found. Neither touches m_lastReplyClass. When the server's reply was OK but its content could not be used, such as a non-numeric UID or a missing literal, the class stays Accepted. That contradicts the false return. I want the rule the SMTP side now follows: after a false return the class is never Accepted. kvEmailFramework::FailureClassOf fits at both return points. It probably keeps a real failure class, such as BrokenConnection or a server-reported failure, and turns Accepted into PermanentFailure, because a reply we cannot interpret will not improve on retry.

I apply it only on the failing returns rather than inside the reply reader, so successful paths and the class of real error replies stay as they are. The accessor's comment needs to state this guarantee. A test should pin down that the non-numeric UID case yields PermanentFailure from GetLastReplyClass.